The transfer worker keeps its own idea of which serial port numbers exist and how a number becomes a port name. Other parts of the tool, such as the command-line ports listing, need the same numbering and naming. Two copies can drift apart, and then a saved port number would mean different devices in different places. There should be one shared definition of the port range and naming, and the worker's search and probe should follow it.

Right now CTransferWorker declares kFirstComPort and kLastComPort as public static constants, and its source file has an anonymous-namespace helper ComName that formats a number as "COM%1". SearchComPorts tries the stored port first and then walks from the first to the last number. ProbePorts clears a bit, in a mask that starts as kAllPortsMask, for each number it cannot open. Both call ComName directly, so the worker is the only thing that knows the rule. Anything else that lists or resolves ports would have to copy it. I'd rather move the range and the name function into a shared place in the link layer. The worker then calls PortName(number) and loops from kFirstPort to kLastPort, and it drops its class constants and the local helper.

Callers that used CTransferWorker::kFirstComPort or kLastComPort probably need updating to the shared names, so I should search for them. The probe mask is a 32-bit value that starts at 0xFFFF and clears bit `number`, so the shared last port must stay below 16 or the mask logic stops making sense. A test should check that the search and probe open exactly the names the shared function produces for each number in the range. It should also check that ProbePorts clears only the bits for ports that fail to open.